The job state file keeps each job's start, end, outcome, failure streak and last success, but not how many runs and failures a job has had in total. The streak resets on success, so the metrics cannot show cumulative run and failure counts. Keep both totals for every job.

Today each job's record holds the last start and end, failed items, failingSince, consecutiveFailures and lastSuccess. A success clears failingSince and sets consecutiveFailures back to 0, so once a job recovers, its earlier failures leave no trace. A metrics file that wants counters, such as the one the node exporter scrape now checks, needs totals that only grow. Adding runs and failures fields to the record is the plain way to get them. Deriving them from the streak cannot work, because the streak is lost on every success.

Every recordEnd should add one to runs. It should add one to failures when the run failed, and also when the run went on but left failed items, since that run is already treated as not succeeding. The counters should be saved and read back with the rest of the record. A state file written before this change probably has to load with both counters at zero. The test should check that after a mix of runs the counters still hold the totals even though consecutiveFailures is back to 0: 4 runs with 2 failures for that job. It should also check that the "email" job's run with failed items shows 2 runs with 1 failure.